A job is cancelled whenever the requested thread count (argument 8, or OMP_NUM_THREADS without it) exceeds OMP_THREAD_LIMIT, even for modest counts. The accepted maximum should be a fixed 1024 regardless of environment, so the same request behaves the same on every machine.

Today `max_thread_count()` returns the smaller of `MAX_THREADS` (1024) and `omp_get_thread_limit()`, floored at 1. `refuse_thread_count` uses it as the limit, so a low OMP_THREAD_LIMIT turns an ordinary request, say 8 threads, into a cancellation. That is the wrong response. The cap exists because the OpenMP runtime crashes, or fails to start the team, when asked for tens of thousands of threads. OMP_THREAD_LIMIT is the user's own bound, and the runtime probably already honours it by shrinking the team rather than crashing. So refusing the job on its account only adds a failure that depends on the environment.

I drop `max_thread_count()` and have `refuse_thread_count` compare against `MAX_THREADS` directly. The `std::max(1, …)` guard goes with it, since the constant is positive. I reword the header comment to give the real rationale and name `MAX_THREADS` in the cancellation contract. I still need to check for other callers of `max_thread_count()`, and whether the omp or algorithm includes are still needed. A test should set a low OMP_THREAD_LIMIT and confirm that 1024 is accepted while 1025 cancels with "must be at most 1024". It should also confirm that the same check applies to OMP_NUM_THREADS when argument 8 is absent.